On a PC with more than one network card, or where the default route points at the wrong card, searching for clock modules finds nothing. Every frame goes out once through whatever route the system picks for the broadcast address. When that fails, the operator sees a raw, often English error such as "Network unreachable" that does not say what to do. Every usable adapter should be reached on each send. A listed module should show which adapter it answered on. The window should be able to explain why a search came back empty.

Today SendOutgoing makes one call to link_.Broadcast with the outgoing frame. If that fails it traces the reason, defaulting to "未知错误", and reports it through view_.ReportError once per operation, guarded by send_failure_reported_. Because the frame follows a single route, a module on a second NIC never hears it. Nothing records how many frames went out, how many replies came back, or which NIC a reply arrived on. So an empty search leaves the operator guessing.

The engine needs a view of the adapters. I'll pass an optional AdapterSource pointer into the constructor. When StartExchange begins an operation, it asks for UsableAdapters once and traces each one, or traces that there is none and the default route is used. The list is looked up per operation rather than per tick, which keeps the 200 ms rhythm cheap and keeps the trace readable. SendOutgoing then loops over the adapters and calls BroadcastVia for each. ModuleLink gets BroadcastVia with a default that falls back to Broadcast, so links that cannot pick an adapter keep working. The alternative would be changing Broadcast itself to fan out. That would hide the per-adapter failures from the engine, and those failures decide whether an error box is warranted.

Failure semantics take care. If one adapter fails while another succeeds, I only want a trace line; that NIC simply isn't on the module network. Only when every adapter fails does it go to ReportError, with all the adapter reasons joined. With no usable adapter there is the route path. If an adapter source exists, the empty list itself tells me there is no working connection. So I'll replace the route's own wording with a Chinese hint to check the cable, the card and its IP address. Without an adapter source I keep the raw reason as before. The once-per-operation guard moves into a ReportSendFailure helper so both paths share it. The old comment about marking the flag before reporting, because a modal box keeps ticks running, goes away. The header now says views must not run a modal loop inside ReportError, and the window defers its box to the event loop.

For attribution, UdpServer1Read gains an adapter_index and stores it in arrival_adapter_. When a search adds a new device, and when a confirmation stores a reply, I call table_.SetAdapterOf with the adapter's description. For a new device the slot is table_.DeviceCount(), right after AddDevice succeeds. Without an adapter source the description is an empty string.

An ExchangeReport is reset at each start and records the mode and adapters. It counts successful and failed per-adapter sends. It also counts replies accepted: a search reply with the search code, including one from an already-listed module, or a confirmation matching the addressed slot's MAC. Datagrams with the wrong code, or a confirmation with no addressed slot or a MAC mismatch, count as other datagrams. That lets the window tell "nothing came back" from "things came back but none matched". The socket side, the device table's SetAdapterOf, and the window's tooltip and diagnostics view all need matching changes.

Tests should check that a search with two usable adapters sends once through each, in order, per tick. The timeout and tick count must not change, and sends double in the report. With no usable adapter, one send goes via the route with the trace line. There should be parametrised cases for partial failure (no box), total failure (one joined box per operation), and no adapter (the hint text). The window side needs a check that an open error box no longer stalls the timer.